The download queue is awkward to use. Callers add entries through a long list of unnamed positional arguments, including placeholder strings and bare numbers. They reach an entry only by first moving a hidden cursor to it and then calling getters and setters. A queue run reports its result as a plain integer that callers compare against 1.

This makes code such as the vote-map data fetch hard to read and easy to get wrong. I want each queued download to be a plain record that callers can build, read and update directly. Statuses and run outcomes should be named values, not integers.

Today `AppendVoteDataPackage` calls `queue.Append` with eight positional arguments: a name, the URL twice, a local path under `mapzips`, then `-1`, `0`, `"NA"` and `false`. Nothing at the call site says what those last four mean. `FetchVoteMapData` then walks the queue with `MoveTo(index)` just to call `SetStatus(StatusPending)` on every entry. It compares `RunQueue`'s result against the literal `1`. Finally it walks the queue again, checking `GetStatus() == StatusDownloaded` and calling `InstallVoteDataPackage`. That helper takes the whole queue and reads `GetLocalPath()`, so it silently depends on whatever entry the cursor happens to be on.

The root cause is the cursor-based queue API. Adding small helpers on top would hide the argument list but would keep the hidden position. I would rather make the queue a sequence of plain item values with named fields and an enumerated status. Callers can then build an item, push it, iterate with a range loop, and pass a single item by reference. `RunQueue` should return a named result, so the check becomes "worked through" instead of `!= 1`.

In this file, the append helper becomes a function that returns a fully formed item. It fills in the name, the URL, a mirror equal to the URL, the local path, and a status of pending. Because the status is set when the item is built, the separate loop that set every entry to pending goes away. The empty check becomes `queue.empty()`. `InstallVoteDataPackage` takes the item and reads its `localPath`. The install loop marks each successfully placed item as installed and counts it, as before. I still need to confirm that the other numeric fields of a new item default to what the positional `-1` and `0` used to supply. The comment on the builder should say that the mirror is the item's own address, so a retry goes to the same place.

One visible difference is that the `"NA"` placeholder is no longer passed, so that field is left empty. The change has to spread to every user of the old interface. That includes the resource-list fetch, which uses the same append-then-set-pending pattern and a status-by-index helper, and the mod and map install steps. It also includes the test fake downloader, whose `RunQueue` signature and stored result type must follow the new enum.

The tests should pin down the exact fields of the one queued item, including the now-empty field and a pending status. They should check that a cancelled run installs nothing and leaves no sprite behind. They should also check that present sprites and records without vote data queue nothing, that skipping stays disallowed, and that the extraction folder is removed after install.